The main window's keyboard shortcuts have no end-to-end coverage through real key presses while the record table has focus. A user who is working in the table expects Shift+F5 to stop monitoring, F5 to start it again, Ctrl+S to save the session (asking for a location when it has never been saved), and Ctrl+Delete to clear both the session's records and the table's rows. Nothing confirms that these keys actually reach the session when typed into the table rather than picked from the menu. That needs pinning down so a focus or routing change cannot silently break them.

The existing program tests already drive real keystrokes through wxUIActionSimulator. The comment-editor test just before this spot, for example, checks that editing keys stay in the editor and that focus returns to it. What I don't have is a test that types the main window's accelerators while the table list has focus and checks the session's state afterwards. Accelerators are where routing tends to fail. The list control may swallow Delete or F5 itself, or the frame's accelerator table may never see the key if focus sits in a child. I want to exercise the real path and not call the command handlers directly. Calling them directly would prove the handlers work but not that the keys reach them.

For setup I open a session on COM1 with autoStart so it starts monitoring, then wait until the table window exists and IsMonitoring is true. Synthetic X11 key events go to whatever top-level has focus, so I raise the frame and use x11test::FocusTopLevel with the frame's title. Then I put focus on the table's inner list via tabletest::TableList and wait until FindFocus reports it. Without that wait the first keystroke can land elsewhere and the test becomes flaky.

For start and stop, I press Shift+F5 and expect monitoring to stop, then F5 and expect it to restart, then Shift+F5 again to leave it stopped for the later steps. For Ctrl+S I don't want a real file dialog. The app exposes m_dialogs.savePath as a hook, so I record the offered name, return false to cancel, and assert that exactly one offer of "COM1 Monitoring Session.kvx" was made. That shows the never-saved session asks for a path and that cancelling doesn't break anything. I reset the hook to nullptr afterwards so later steps are unaffected.

For Ctrl+Delete I first need rows. I add two write IRP records for COM1 with distinct irpIds directly to the document. Then I wait until both the store and the table's Rows hold at least two, because the table probably fills asynchronously. I set focus on the list again first, since adding rows or the earlier steps may have moved it. After the keystroke I expect the store size to be zero and the table to be empty. I also check that clearing doesn't restart monitoring as a side effect. The test should pin down the effect of each key, each with a distinct failure message, so a broken accelerator is easy to identify.

All waits go through PumpUntil rather than fixed sleeps. I use EXPECT for the behaviours being checked, so one broken key doesn't hide the others. I use ASSERT for preconditions the later steps depend on, such as the final stop before saving and the focus checks.